Files can only be sent to the TV from inside the window. Users want to name files on the command line, or hand them to a program that is already running, and have them sent. When a file cannot be sent, they need a plain reason: it is missing, it is a folder, it cannot be read, or its kind is not supported.

Today PushRule can classify a path by its suffix and build the dialog filter. push simply returns false for a file of no known kind, and it tells nothing about why. A queue that takes paths from outside the window, from the command line or another start of the program, has to refuse bad paths before queueing them. It should print one line per path in the form "path: reason". So I am adding refusal(path), which returns the end of a sentence, or an empty string when the file can go. I am also adding kindsText(), which lists the accepted suffixes in words. Both live next to the suffix lists, so the wording cannot drift from the rules.

The order of the checks matters. First come empty or missing paths. Then folders. Then anything that is not a regular file, checked before any open attempt, because opening a pipe for reading would block waiting for a writer. Only then do I try an actual read-only open, to catch permission errors, and last comes the kind check. Suffixes match letter for letter, so a name like "clip.MP4" is refused. When the lowercased suffix would match, the message adds the name, with only its suffix lowercased, that would be sent.

Tests should cover each reason and a valid file returning empty. They should also check the uppercase-suffix hint.